The run context for p-y curves is one flat object. Loaded input, soil tables built from it, per-run bookkeeping, file units and report cursors all sit side by side, and any code can change any of them. The p-y report flags live with the analysis controls, and the report's position counters live inside the user's curve requests. That makes it hard to know what a routine may change, or whether cached curves are still valid. The wanted outcome is that input cannot be written by accident once loaded, and the soft-clay tests keep passing with unchanged results.

The soft-clay p-y tests reach straight into the context for everything. They set `SCCOHES` on `ctx.soilcurves` and node depths and layer nodes on `ctx.arrays`. They switch on curve output with `ctx.anlctl.curveout` and `pyprint`, pick kips with `ctx.anlctl.ctl(20)`, set `ctx.numconst.unitsys`, and drive the report cursor with `ctx.pyrequests.current` and `npts`. They also reopen channels through `ctx.units`. Input, derived tables, switches and transient cursors all look alike from here, so nothing stops a routine from rewriting what the user supplied.

The context is being split into named groups. Run machinery (`arrays`, `anlctl`, `numconst`, `units`) goes under `run`. Tables built from the soil and section input (`soilcurves`, `soillayers`, `psecttables`) go under `tables`. Mutable per-run state goes under `state`: the pile curve cache and a p-y report record. The parsed input goes under `input`, which is read-only, and writing to it needs an explicit edit accessor from `run/inputedit.hpp`. I take those group names from the sibling stiff-clay, pycache and moment-curve tests that follow the same layout. This file has to move with them or it will not compile.

Most of the edits here are mechanical renames. The `SoftClayFrame` test changes cohesion through `ctx.tables.soilcurves`. The report fixture and the SI test use `ctx.run.arrays` and `ctx.run.numconst`, and the kips test sets `ctx.run.anlctl.ctl(20)`. One part is not a rename. `curveout` and `pyprint` are report switches, not analysis controls, so they move to `ctx.state.pyreport`. The `current` and `npts` counters move there as well, because they track where the report is, not what the user asked for. The `request` helper therefore resets `ctx.state.pyreport.npts` to zero instead of touching the requests.

The zero-deflection warning test is where the split shows most. It fills in a user request: `nreq`, `req(1).npts` and the two deflections. That is genuine input, so it goes through `edit_input(ctx).pyrequests`. The cursor values it used to put on the same object (`current = 1`, `npts = 2`) now go to `ctx.state.pyreport`. I need to keep the two sets apart. If `npts` is written on the request instead of the report state, the report would probably read a stale count and the warning path would not run. The per-request `npts` still goes on `req(1)`, as before.

I could have kept the old flat names as forwarding references so the tests did not need to change. That would hide exactly the separation I want to enforce, and the report flags would still appear to belong to `anlctl`. Updating the callers is more honest. The loop at the end that reopens the echo and plot channels only needs `ctx.run.units`.

Nothing here is meant to change behaviour. The golden US-customary output, the kips conversion of the echo and the SI header must all stay byte-identical. The code-14 test must still give `ESEC[6]` equal to 1800, with a reaction proportional to the deflection below 1e-14, and zero cohesion must still give zero p. The warning test should still find the `E50           J` header and the `0.1000E-01  0.5000E+00` line for both codes 1 and 14. If those pass, the relocation is complete for soft clay.